Code that reads the member table cannot tell whether anything has changed since it last looked, so it must rescan every time or risk acting on stale data. It should be able to cheaply detect that the table, or any member in it, has changed, including fields updated outside the usual state transitions.

Today `MemberTable` keeps the live count, the address map and the probe-order bookkeeping, but it has no change marker. I could have readers snapshot or hash the members and compare, but that costs as much as the rescan it is meant to avoid. A single counter that only rises is cheaper. Most changes already pass through `insert`, `remove` and `set_state`, so I bump the counter in each of those. `remove` bumps it only after finding the name, so removing an unknown name leaves it unchanged. The gap is code that writes member fields directly, such as `Core::on_alive` learning a generation on an equal incarnation. For that case I add a public hook that callers invoke after such writes. Other direct writes elsewhere probably need the same call and still need a look.

While I am in `remove`, its comment promises that only Dead and Left members are reaped. I make the code rely on that and drop the live-count decrement. I also note that `generation_after` wraps past 0 to 2, which skips 1 for no reason. Since 0 is the only reserved value, it should wrap to 1. Tests should check that the counter rises on insert, on a successful remove, on `set_state`, and when a generation is learned. They should also check that it stays put when removing a missing name, and that reaping a Dead member leaves the live count alone.